When the browser host ends through an exit that skips the main thread's objects, Chromium's profile folder is left in TMPDIR and Chromium may outlive the host. Examples are the serve loop running out its grace period, the watchdog ending the process, or the terminate path. Only the ChromiumProcess destructor ends the browser's process group and removes the profile, and on these ends it never runs. On every such end, the host should take down the whole Chromium group and delete its profile before the process goes. This must be covered by tests, including a real host ended by the grace exit.

Today ChromiumProcess cleans up in one place: its destructor ends the whole process group, including helpers such as a stray `sleep 60` left by a wrapper script, and removes the profile folder. The existing test DestructionEndsTheWholeGroupAndRemovesTheProfile checks only that path. The host can end in other ways, though. The server's Serve loop sleeps through its grace period and then calls std::exit(0) on the serve thread, and Initialize's failure path calls std::exit(1). std::exit destroys nothing that lives on the main thread's stack, so the BrowserHost and its ChromiumProcess in WinMain are never destroyed. The profile stays behind, and Chromium probably keeps running unless something else reaps it. KilledHostTakesChromiumWithIt notes that a killed host leaves its profile for the private TMPDIR to take away.

So the clean-up has to run on the exiting thread, right before the process goes. I want a call on ChromiumProcess, KillAndRemoveProfile, that kills the group and deletes the profile immediately. It should be callable from any thread, safe to repeat, and leave the destructor with nothing to do but reap. BrowserHost exposes this as KillBrowserForExit. The server holds an exit clean-up, set through the mediator, which it runs before each std::exit and registers with FaultCleaner for the terminate path. WinMain sets it once Init succeeds and clears it before the host goes.

Plain atexit registration looks tempting, but I won't use it. It would fire on a normal return too, after or during the host's own destruction. It also gives no way to clear the hook while the main thread still owns the host. A settable callable behind a timed lock lets the main thread clear it. An exit on another thread then either runs it fully or finds it gone.

The edge cases mostly concern ordering and repetition. KillAndRemoveProfile may run twice, or run and then be followed by the destructor. Neither may fail or try to remove a missing folder noisily. After the call, Running() must report false even though the ChromiumProcess object still exists. KillBrowserForExit must do nothing when Init failed or never ran. The grace period is currently a fixed constant. It needs to be settable so a test does not wait out the full grace.

For the ChromiumProcess test, I'll run the existing wrapper-script scenario twice, once through the destructor and once through exit clean-up. In the second run, the call happens twice on a separate thread, and the profile's absence, Running() being false and an empty group are checked before the destructor runs. The same expectations follow after the scope ends in both modes, so the destructor still works after an earlier clean-up.

The end-to-end test is a death test in threadsafe style, so the child is a fresh copy of the program with normal threads for the exit handlers. The child points TMPDIR at a folder named after the parent's pid, obtained via getppid, and writes its own pid there. It builds a MessageLoop, a BrowserHost and a server with a 100 ms grace period, sets the clean-up, stops the server and spins the loop forever. It should exit with code 0. Afterwards the parent expects the folder to hold nothing but the pid file. It also expects no process whose command line names the folder (Chromium's names its profile) and no leftover Kuvo_Browser_ shm objects for that pid. It then removes whatever remains.